Formatting in this file, and across the app and its tests, has drifted from the project's formatter settings. Some statements are wrapped at a narrower width than the formatter now allows, one include block has a stray double blank line, and other files have lines too long for the formatter. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter emits, with behaviour left exactly as it is, so that later changes show only real edits.

Several statements in this file are wrapped earlier than the formatter's current width requires. These are the fallback check in hasDecimalSid, the scaleMaximum ternary in showDelayFigures, and the qWarning in sendMaxDelay about the delay scale ending below kLowestDelayMs. There is also an extra blank line before the first app/tunnel include. None of this affects behaviour, but each re-run of the formatter rewrites these spots. That pollutes whatever change happens to touch the file next.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. That keeps the result consistent with the configuration and covers the other files too. Those include IPCObject's invokeMethod call, its switch in own_slot_signature where short case labels fold onto one line, and some test helpers. The formatter works in both directions. It joins lines that now fit, and it splits lines that run past the limit, such as the long qWarning in addProfileCallback and the EXPECT_EQ on the login-failure title. For the ternary, it breaks after the assignment and keeps the whole condition on one line. That reads well enough, so I accept its output rather than fighting it with manual breaks.

The risk lies in token changes, not whitespace. I need to confirm that every string literal, operator and argument order is untouched. In particular, the "ms" text in the warning and the size comparison against kDelayPointCount must stay byte-identical apart from whitespace. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.